Every time the consumer enters a new chunk, and every time a worker finishes filling a slot, the draw-ahead reader wakes every waiting worker on the condition variable, even when none is waiting. With many chunks this means a steady stream of pointless notify calls on the hot path. I want those wakeups issued only when at least one worker is actually blocked and waiting, with no change in which chunks are claimed or in shutdown behaviour.

Right now EnterChunk takes mutex_, updates the release state and possibly claims a slot itself, then calls work_.notify_all() unconditionally after dropping the lock. Work() does the same after it clears slot->filling and perhaps in_use. When all workers are busy filling, nobody is blocked in work_.wait, and each of those notifies is wasted. I'll keep a count, idle_, of workers currently inside the wait. Each worker bumps it under mutex_ before calling work_.wait and lowers it right after the wait returns, and it still holds the lock at both points. The notifying paths read idle_ > 0 while still under the lock, keep the result in a local wake flag, and call notify_all only if it is set. This is still a lost-wakeup-free protocol. A worker that has not yet incremented idle_ will check its predicate under the same mutex and see the updated state, so skipping the notify cannot strand it. Notifying outside the lock stays as it is.

Keeping notify_all rather than notify_one avoids changing who claims what. idle_ needs declaring and zero-initialising in the class, which still needs a look. The stop path probably notifies on its own and must stay unconditional. A test should run several workers over many chunks and check that every chunk is filled, that none hangs, and that shutdown still returns promptly.